When the launched Java application fails right away, for example because of a wrong main class or a missing class path entry, the launcher's window simply closes. The user gets no hint of what went wrong. The reason is only in a log, and that log may not exist. The exit code is not recorded at all.

Wanted: the exit code always goes into the log. When the application ends with a non-zero code while the window is still up, the user sees a message with the exit code and the last lines of the application's error output.

Right now `LaunchOperations::launch` hides the window after the requested seconds and then calls `script.execute(jvmFile, &passThroughArgs, javaConsole)`. It throws the outcome away, since `execute` returns nothing. Whatever the child printed to stderr is captured and logged, but nothing reaches the user. Once the process ends, the launcher exits with it. So I'll have `execute` return the child's exit code as `unsigned long`. In `launch` I'll always write a log line with that code. I'll show a message only when the code is non-zero and `isWindowShown()` is still true. If the window was already hidden on purpose, a dialog popping up later would be out of place.

The message needs the end of the error output, not its beginning. A Java stack trace or "could not find or load main class" usually sits at the bottom, after any noise. `errorOutput()` now only guarantees the head once the output grows past its limit. So I'll use `script.errorTail()`, which keeps the last bytes.

From that tail, `lastLines` builds the text by walking backwards from the end. For each line it trims trailing carriage returns, blanks and tabs, so CRLF output from Windows children reads cleanly. It skips lines that end up empty. It stops after `maxLines` non-blank lines, or once the accumulated size reaches `maxChars`. If the joined result is still longer than `maxChars`, it keeps only the last `maxChars` characters and puts "..." in front. Text with no line feed at all is a single line. `applicationFailureText` uses 12 lines and 1500 characters. It adds the lines after a blank line only when there are any, so a silent failure gives just the exit-code sentence.

`exitCodeText` prints the decimal code. For values at or above 0x10000000 it also adds an eight-digit uppercase hex form, because codes like 0xC0000005 mean nothing in decimal. I'll declare the three helpers in the header next to `quoteArgumentIfNeeded` so they can be tested on their own. Separately, the install result now goes through `setPathVariable` instead of `setStringVariable`. This is probably so a JVM path holding `%`, `@` or `#` gets the same literal handling as the other paths that launch scripts now protect. That needs a check against how path variables are read back.

Tests should cover these points:
- `exitCodeText(0)` gives "0" and a small code stays decimal only.
- 0xC0000005 gives "3221225477 (0xC0000005)".
- `lastLines` drops blank and whitespace-only lines and trims "\r".
- `lastLines` respects `maxLines` from the end.
- `lastLines` handles text without any newline.
- When the kept text is longer than `maxChars`, `lastLines` keeps its last `maxChars` characters behind "...".
- `applicationFailureText` with empty error output has no trailing blank lines.